At engine start-up the proxy core is never brought up. Registration only logs that the core service is not built yet, and stopping does nothing. Start-up should start the core and keep it alive for the process. A second copy of the client should end quietly, not fight for the core. Shutdown should stop the core cleanly.

Right now registerCoreService logs a note and returns true, and stopCoreService returns without doing anything. So nothing owns the core library, the ports or the instance lock. The CoreService controller now exists. Its createCoreService opens the library and bootstraps the core. It throws AnotherInstanceRunning when another process holds the instance lock. I register it in the controller registry with putAsync, so the rest of the app looks it up the same way it finds other controllers.

I catch only AnotherInstanceRunning. In that case I log at info level and return false, so start-up can end without treating it as an error. Any other exception keeps propagating. stopCoreService has to cope with the service never having been registered, for example after a lost lock or a failed bootstrap. So it uses find and awaits stopCore only when the service is present. Tests should pin down two things. A held lock should make registration return false. Stopping without a registered service should be a no-op.